Three test helpers each parse "key=value" text on their own: the report reader, the probe runner and the fake child program. They disagree on details such as trailing carriage returns. The tests should read this text one consistent way, so Windows line endings and other edge cases behave the same everywhere.

Right now `readReport` and `runProbe` both split text with `std::getline` on an `istringstream`, skip lines without '=', and split at the first '='. Neither strips a trailing '\r', so CRLF output leaves '\r' on the end of values. The fake program's `main` has its own index-based loop that does drop '\r'. The same format gets three slightly different readers, and a CRLF report could make a value comparison fail for no visible reason.

I'll write one `keyValueLines` helper in the `testing_support` namespace. It returns ordered key/value pairs, and each caller keeps its own handling of them. `readReport` needs order and repeated keys, so it assigns the pairs to `report.lines`, and `report.all("jni.fault")` still sees every fault. `runProbe` folds the pairs into its map, where the last value wins as before. The fake program loops over the pairs directly. `readReport` and `runProbe` can then drop `<sstream>`, and each caller includes the new header.

A test should pin down these cases: a trailing '\r' is stripped, lines with no '=' are skipped, a value containing '=' keeps everything after the first one, duplicate keys keep their order, and a final line with no newline is still read.